The colouring of entry screens from the user's text, screen and control colour settings is only available inside the entry screen class. Other entry-style screens should be able to get the same palette, including white fields and normal greyed disabled controls, without copying that colour logic.

Right now EntryScreen::apply_colors builds its palette inline. It takes its own palette and sets WindowText, Text and ButtonText to palette16(settings.text_color_index) for the Active and Inactive groups only, so disabled controls keep the toolkit's grey. It then sets Window to the screen colour, Button to the control colour and Base to palette16(15) for all groups. Any other screen that wants this look would have to copy the loop. So I'm moving it into a free function in the look header, next to apply_program_look. It takes a QPalette by value and the Settings, and returns the modified palette. apply_colors becomes a single setPalette call on that result.

Making it a pure function and not a widget method keeps it usable on any palette and easy to test. The header only needs a forward declaration of storage::Settings and an include of QPalette. The source file includes settings.h and palette16.h, and the entry screen drops its palette16 include. A test should check the Active and Inactive text roles, Window, Button and Base against palette16, and check that the Disabled text colour stays as it was in the input palette.